The disclaimer page preview has two problems. When the service cannot be reached (no connection, no DNS answer, no reply), the preview shows WebKit's own English error page, even if the program runs in German. Nothing tries the load again later. Keyboard users have a second problem: once a click puts the focus inside the preview, Tab walks through the page's links and only sometimes gets back out to the window's controls. The preview should show the program's own localized "cannot reach the service" page and retry the load when its tab is shown again. A single Tab or Shift+Tab should leave the preview for the next or previous control. Callers should also be able to read the shown page's title.

Today HtmlViewer::loadRequested hands requested_ to WebEngine::loadUri once the view exists, is shown and has an address. After that the viewer knows nothing about how the load ended. WebKit's "load-failed" goes unhandled, so WebKit draws its default error page. The view's key presses also go straight to the page. The header says the viewer is out of the Tab order, but a click still puts focus inside the page, and from there Tab moves among the page's own links.

For failures I connect to "load-failed" in createView, right next to where the view is made. The handler sorts the errors. A load cancelled because the next one replaced it (WebKitNetworkError, code 302, which is WEBKIT_NETWORK_ERROR_CANCELLED) is not a real failure. Neither is a load our navigation policy stopped (domain WebKitPolicyError). For these I return false and let WebKit carry on. Every other error sets unreachable_ and loads our own HTML through webkit_web_view_load_alternate_html. The page is built by disclaimer::unreachablePage from langPreviewOfflineTitle and langPreviewOfflineText. The failed uri goes along as the content URI, so shownAddress still reports the address we asked for. I compare the domain by its quark string rather than pull in WebKit's headers, because the engine is loaded dynamically. WebEngine therefore has to resolve webkit_web_view_get_title and webkit_web_view_load_alternate_html and wrap them as shownTitle and showPageInstead. I also guard against a null error, which counts as a failure.

Retrying is simple. loadRequested clears unreachable_ before every load, and retryIfUnreachable reloads only when the flag is set. The tab that hosts the viewer probably needs to call retryIfUnreachable when it becomes current again; I still have to wire that up. showsUnreachable lets callers and tests ask about the state. One edge case: if the alternate page itself fails, the handler would fire again. Its content is inline, so that should not happen, but I will keep it in mind.

For Tab I catch "key-press-event" on the web view. Tab, KP_Tab or ISO_Left_Tab moves the focus to a neighbour and stops the event. ISO_Left_Tab or Shift means the previous neighbour, anything else the next one. The window registers the neighbours through setTabNeighbours. Until tabNext_ is set I return false, so the page keeps ordinary behaviour. I chose this over making the page's links unfocusable or hacking focus chains: intercepting the key covers every page the service returns.

Tests need to pin down several things. Tab from the notebook skips the preview and lands on raColor1. After a grab_focus into the page, which is what a click does, Tab reaches raColor1 and Shift+Tab reaches TabPanel1. The preview's accessible name stays the page-preview text. A failed load should leave showsUnreachable true and a localized title in shownTitle. A replaced load should not.